The Unix extraction test only checks archives made by Info-ZIP's `zip -ry`, which keeps member times in the extended timestamp field. Archives from 7-Zip keep their times in the NTFS extra field instead, and nothing checks that such an archive of the same tree comes out with the right modes, times and symlinks under `-.U`. It should also come out unchanged without that option, with links as plain files. We want the same guarantees for both producers so 7-Zip archives do not quietly regress.

Right now `InfoZipTreeComesOutWithModesTimesAndLinks` is a plain `TEST` with the archive name `zip/made-infozip-unix-ry.zip` written out twice. The first use is the `-d -.U` extraction, checked against a table of paths with their mode including type bits, their time and the target of each link. The second use is the plain `-d` extraction, where `tree/run` has to be a regular file. Nothing in the expectations depends on which tool built the archive. Only the place the times are stored differs.

So I'd rather parameterise the test than copy it. A `TestWithParam<const char*>` fixture runs the same body for each archive, with `GetParam()` taking the place of both hard-coded names. `INSTANTIATE_TEST_SUITE_P` keeps the `UnixExtraction` prefix and lists the Info-ZIP archive plus a 7-Zip one, `zip/made-7z-unix-snl.zip`. That data file has to exist with the same tree, the same modes and times, and `tree/run` as a link. I'll build it with 7-Zip's symlink-storing options on Unix, and the comment over the fixture should say where each producer keeps its times.

What the test must show is that the NTFS time gives the same second as the extended timestamp, and that modes and link targets survive. The existing `DosReadOnlyAndNtfsTime` test says an NTFS time is taken to the second, which fits that. There is also a related change elsewhere in the encoder, where the name-spelling branch now hangs on `unix` rather than on `options.unixAttributes` plus a non-empty `source.sourcePath`. How that condition is set still needs a look, but it isn't what this test pins down.